Today the main window only opens files through File > Open (and Ctrl+F2 for memory images in debug mode). A file named on the command line is not opened; it would be folded into the switch text. A file dropped on the window does nothing. There is no list of recent files, and the file dialogs do not start in the folder last used. F1 does nothing, and Exit has no shortcut. Users want "rp770 boat.dat" to work, drag-and-drop, File > Recent Files, F1 for help, and Ctrl+Q to quit. These match what people expect from a desktop tool.

The main window's header declares FileOpen, OpenHexCommand and StoreGeometry, and the window holds the services by value. Opening a file is tied to the dialog flow. A command-line argument, a drop and a recent-file click all need to open a path without asking for one, so I want one public entry point, OpenFile(path). It decides by extension. A .dat opens as File > Open does. A .hex opens as Ctrl+F2 does, even outside debug mode, because the user named it on purpose. Either way it first asks "Save changes?" when there are unsaved changes. The shared part goes in a private OpenChosenFile(path, memoryImage), so the dialog path and the direct path do not drift apart.

A recent entry can point to a file that has since been deleted. OpenRecentFile therefore checks for that, says the file is gone, and drops it from the list. The list is a RecentFiles member built from the settings store. It needs a menu pointer and a RefreshRecentMenu that rebuilds the entries after every open or save. Remembering the last folder fits best as a wrapper around the services' FileDialogs, owned through unique_ptr. That means <memory> and a forward declaration, so every dialog use starts in the remembered folder without touching each call site. I also add RestoreGeometry to pair with StoreGeometry, a Caption() helper for the title, and ShowHelpContents wired to F1 through a window-level action, so F1 works while the Contents entry stays hidden.

Tests should cover:
- dropping a .dat opens it, and other file types are refused;
- the scripted dialogs report the folder they started in, which should be the last one used;
- a missing recent file is removed from the list;
- a .hex on the command line opens without the debug switch.

The command-line parsing itself needs to change as well, so that the file argument is kept separate from the switch text.